Sorting the Vesk presets by name in the preset menu is slower than it should be. Every comparison during the sort looks up the user's collation language and the collator again. I want the sort to resolve these once per sort and reuse them. The resulting order must not change.

Right now VeskPresetMenu::State::fill sorts singles and grids with a lambda that calls platform::Text::localizedCaseInsensitiveCompare. That function resolves collatorFor(userCollationLanguage()) on every call, so each comparison the sort makes repeats the language lookup and the collator fetch. The preset list built in the store has the same pattern. The fix is to capture the collator once in a small LocalizedOrder object, which gets its own header. Its constructor resolves the collator, and its compare and call operator reuse it. The free localizedCaseInsensitiveCompare stays and simply delegates, so other callers keep working without change. I keep one collator per fill instead of caching it globally so that a change to the user's language is still picked up on the next fill.

Here I construct one order before both stable_sort calls and capture it by reference in byName, and I replace the Text.hpp include. A few things still need checking. When no collator resolves, the fallback path in compare has to behave as it did before. The call operator must mean strictly "less than". I should also look for other includes that relied on Text.hpp arriving through this file. A test should check that presets whose names differ only in case or accent come out in the same order as with the old comparison, and that stable_sort keeps ties in their original order.